Struct data members across the codebase use two naming styles. Some structs name fields in snake_case, like `output_bytes` and `rows_at` in the packed-image header. Others already use camelCase. The mix makes the code harder to read and review, and it invites mistakes when someone guesses a field name.

Rename every struct data member to camelCase so there is one convention. This covers the packed-image header reader here and the audio, display, window, pixel-format and test structs. Behaviour must not change. Free functions keep their snake_case names. Only field names change.

In this file the only struct is `PackedHeader`. Two of its fields, `output_bytes` and `rows_at`, are in snake_case, while `colours`, `width` and `rows` are single words and need no change. `read_header` fills them. `rowsAt` is the header size plus four bytes per palette colour. The function returns true only if the packed data is at least that long and the declared output size is within `kMaxRunImageBytes`. `measure_rows` and `expand_rows` both start walking rows at that offset. `convert_packed_image` uses the output size four ways: to reject a measured word count that would overflow it, to size the `registry_malloc` call, to size the memset, and to write the second header word. The need is purely consistency. The same convention is being applied to `PlatformWaveOut`, `WaveFormat`, `PixelFormat`, `WindowIcon`, `WindowDesc`, `DisplayState`, the dash pattern and the test fixtures, and this header should match them.

I'm renaming the fields rather than adding accessors or aliases. Aliases would keep both spellings alive, which defeats the point. Every use of these fields sits in this file, in the functions listed, so a mechanical rename is enough. I'm not touching the function names (`read_header`, `measure_rows`, `expand_rows`, `convert_packed_image`), the local variables, or the constants. The convention being adopted applies to struct members only, and the other files keep snake_case for free functions such as `wave_out_open` and `fill_from_ring`. Renaming functions too would enlarge the change and break callers for no gain.

There is nothing to reason about in terms of edge cases because no logic changes. The comparison `words * sizeof(std::uint32_t) > header.outputBytes`, the clamp of negative heights to zero rows, and the `<=` bound against `kMaxRunImageBytes` all stay exactly as they are. The one risk is a missed use. `PackedHeader` is probably local to this file, but I should search the project for any other reference to `output_bytes` or `rows_at` in case the header type is shared. Across the wider sweep, `WaveFormat`'s `framesPerSecond` and `bitsPerSample` are public API and are used in the audio back-end, so every caller has to move together. Designated initialisers in other code would also need a look.

Since behaviour is unchanged, the existing tests that convert packed images should pass untouched. A successful build is the main check that nothing was missed. If coverage is thin, a test converting a small packed image should pin down that the output's second word equals the declared output size. It should also check that a header whose output size is too small for the measured rows yields null.